Exceptions thrown while the grid and its in-place editors handle Qt events (key presses, button-menu events, tooltips, text edits) escape into Qt's event loop. Qt cannot carry exceptions through its event dispatch, so they can abort the application. They should instead be caught and reported to the user, and the application should keep running.

Right now TDBGridInplaceEdit::event handles its own button-menu event type. That is the event which resets FMenuClosedBy. Every other event goes straight to TInplaceEdit::event. Nothing catches exceptions along this path. Whatever throws in here, or in handlers further down, unwinds into QApplication's notify machinery, which is not built for that. The same gap exists in the grid's event override, the word-wrap box's event filter, the tooltip filter, the drop-down watch filter and the textEdited/textChanged signal connections. I'll fix them together, all through the project's exception-report helpers in ui/ExceptionReport.h.

I'll wrap the existing body in RunEventHandler with a lambda that still returns bool, so the override keeps its logic and its return values. Signal slots get RunHandler instead. I won't put try/catch in each override, because one helper keeps the reporting consistent. What RunEventHandler returns after it catches an exception needs a check. A test should throw from inside a nested handler and confirm that it gets reported and that the event loop carries on.